The demo catalog has no work long enough to exercise the reader's handling of structured chapters. Every demo chapter arrives as a single level-1 title block over undivided plain text, with one figure attached near the start of the first chapter. A longer demo work is being added whose chapters have section headings and several figures placed between paragraphs. Its packages need to carry that layout: each paragraph as its own text block, section headings marked as second-level headings, and each figure anchored before the paragraph it introduces. The existing short demo works must come out as they do now.

Today the package builder treats a demo chapter as a title followed by paragraphs split on blank lines. `chapterContent` joins the title and the text with a blank line. `paragraphsOf` recomputes the paragraph offsets separately by walking the same split and adding two characters per separator. The publication document then emits one block per chapter, the title at offset 0 with heading level 1. `figureOf` places a single figure at the start of the second paragraph of some chapter, and the document attaches it only to the chapter at index 0.

A long work with sections breaks these assumptions. Its text carries markup: a paragraph starting with "## " is a section heading, and a paragraph that is exactly "[figure]" means a figure goes before the next paragraph. If I feed that through the current code, the markers become visible content. Also, the offsets that `paragraphsOf` computes by arithmetic would no longer match the content once markers are dropped and heading prefixes are stripped. So content and offsets have to come from a single pass.

I'll build a `ChapterLayout` in one walk over the split text. It holds the content string, the paragraphs with their start, end and a heading flag, and the figure offsets. Each offset is taken as the content length just before the text is appended, so it is correct by construction. `paragraphsOf` then just returns the layout's paragraphs, which keeps its callers like `figureOf` unchanged. Keeping two parallel calculations in sync is exactly how the old code would drift, so I'd rather not.

The marker handling applies only when the chapter's `sections` flag is set. A plain chapter whose text happens to start with "## " stays literal, which keeps the existing works byte-identical. The content string must also come out the same as before for unflagged chapters: title, then each piece prefixed by a blank line. Edge cases in sectioned chapters:
- A "[figure]" as the last piece leaves `figurePending` set with no paragraph after it, so that figure is dropped silently.
- Two consecutive markers collapse into one.
- Empty pieces still become empty paragraphs, as before.

Beyond the layout, the package needs one picture per figure marker. Each gets an id built from the work, the chapter and a 1-based index, and the placement uses the offset from the layout. `descriptionOf` switches to collecting these across all chapters when any chapter has sections. That is a whole-edition choice, so an edition mixing flagged and unflagged chapters loses the old single figure; it is worth checking that the long work flags every chapter. In `demoPublicationDocument`, a sectioned chapter gets the title block plus one block per paragraph, headings at level 2, and its own figure placements with the chapter title as caption. A sectioned chapter at index 0 takes the sectioned path and never gets the default figure. The new work also has to be registered in `makeDemoWorks`, and `DemoChapter` gains the `sections` flag.

Tests should pin down three things. For the existing works, content, blocks and figures must be unchanged. For a sectioned chapter, every block offset must index into the content so that `mid` yields the block text exactly. The figure offsets must equal the start of the paragraph following each marker, and neither "## " nor "[figure]" may appear in the content.